The device engine's public interface exposes many internal counters and copies: retry attempts, message countdown, program-done flag, reopen countdown, quiet-open flag, saving countdown, a stored copy of the last monitor frame, and the current port number. Tests and UI code lean on these internals instead of on observable behaviour. Narrow the public surface so callers rely on what the display and listeners report.

At present DeviceEngine publishes getters for attempts_, messageTicks_, programDone_, reopenTicks_, quietOpen_ and savingCountdown_. It also makes portNumber() public and keeps lastMonitor_, which decodeMonitor copies from every monitor frame. These are bookkeeping for the tick state machine. Because tests read them, the tests pin down how things are counted rather than what the user sees, and any change to the counting breaks them. The lastMonitor_ copy duplicates data that the listener already receives through monitorFrame, so I drop both the member and the assignment in decodeMonitor. I move portNumber() into the private section because the engine still uses it internally. The other removed getters go away entirely. Their fields stay, because the engine still needs them.

The rest is rewriting the tests to look at observable results. The quiet reopen is checked through listener.openFailures, and a manual choosePort(4) afterwards should count as one more reported failure. The auto-scan test checks which ports get opened and at what tick, with a port that opens kept for 30 silent ticks. Program success is checked through the ImageStored event and the "Programing: OK" text. The test should also pin that a later save reverts to "Saving:" once the countdown is over. Saving is checked through display().saving and the listener's last monitor frame, and the port through comLabel. The print test checks label visibility over time instead of messageTicks().